In a network game, Save and Load requests and the writing or reading of replay data are dropped without any word. A caller gets no signal that anything was refused. They should stay refused, but each refusal should leave a last-save error that names the file and says network games don't allow it. Also, loading a save currently throws away the running level's textures, which then have to be decoded again even though the loaded level mostly uses the same sheets.

Right now Save and Load return early when IsNetworkGame() is true, and the replay start and stop paths in the other file skip their request in the same way. None of them touches lastSaveError_, so GetLastSaveError says nothing about why a request had no effect. I'll put the check in one private helper that returns false outside a network game. Inside one, it writes "name: saves, loads and replays are refused in a network game" into lastSaveError_ and returns true. Save, Load, ReplayRecordingStop and ReplayStart all call it, so the wording can't drift between call sites. The replay paths pass the replay-data name so the message names the right file. The header comment on Save/Load has to change from "nothing" to "refused". A test should pretend to be a client session and check the error after each of the four requests. It should also check that no file appears in the saves directory, that the level index doesn't change, and that the same Load goes through once the session ends.

Separately, LoadGame tears down before reading. I'll copy the TextureCache's textures into a local vector of RefPtrs before TearDownForLoad, so the cache entries stay alive through the load. Then a successful load reuses the sheets, and restoring the snapshot after a failed read has everything it needs.